The shared state header can only be built on Windows, so the portable unit tests cannot reach any of its logic, such as the check on window numbers. The portable half should build without windows.h, and that window-number check should be covered by the portable tests.

Today core/state.h probably pulls in windows.h alongside the plain data and helpers. Only the Windows-built interactive tests can include it, and they reach its globals such as kbx::image_windows and kbx::input_box. So I am splitting the header. The parts that need Win32 types move into a Windows-only header, win_state.h, next to win_runtime.h. The interactive test switches to those two. Whatever needs no Win32 stays in state.h. Which declarations depend on HWND and friends still needs a careful look, so nothing portable ends up dragging windows.h back in.

The window-number check belongs in the portable half. I want it to accept 0 through 255 and reject 256 and -1. It does this by treating the number as unsigned, so a single bound also throws out negatives, with no separate lower test. The portable test pins down both ends and the negative case. It lives beside the snap-table tests, and the fact that it compiles there is itself the proof that state.h no longer needs windows.h.